Several tests shell out to external tools such as losetup, truncate, md5sum, xmllint, useradd, dbus-send and iw. They do it through raw std::system and popen calls, with hand-rolled buffer loops that differ from file to file. Some of those loops read only a single line into a fixed buffer, so output can be truncated. Each file also handles a failed pipe in its own way, or not at all. Tests that run shell commands should do so one consistent way and read the command's whole output, so results don't depend on buffer sizes.

In the device event monitor smoke test, the loop device path is read from `losetup -f --show` with popen and a single fgets into a 128-byte buffer. If popen fails, `device` just stays empty. The checks for losetup, for truncate and for `losetup -d` use std::system, the last two on a c_str. The other test files repeat the same pattern with their own buffer sizes, and some of them read only one line. Every one of these is a small variant of "run a shell command and take its status or its output".

I want two shared test helpers under support/. The first, runShell, takes a std::string and returns the status the way std::system does. That matters because the `run` wrappers elsewhere still apply WIFEXITED and WEXITSTATUS to the result. The second, commandOutput, reads the command's whole stdout into a string, and an overload also reports the exit status, which the iw smoke test needs. I could patch each loop locally, but that keeps the duplication and leaves each site's edge cases different. Most of the files also include support/TimeLimit.h, which probably means these helpers should not hang a test forever. Whether runShell actually enforces a limit still needs a look.

In this file the behaviour should stay the same. A missing losetup still skips loudly, and the trailing-newline trimming on `device` is kept because commandOutput returns raw output. If losetup prints nothing, `device` stays empty and the detach step is skipped as before. The other call sites change alongside this one, and the md5sum test gains a size check before it takes substr(0, 32). Existing tests should cover this: the loop device must still be seen and detached, and the md5 and xmllint comparisons must still pass.